The locked-table distance test checks the "on next" term only on the big table. It never checks a small position whose next card home is buried under other cards. That case needs its own expected value so a scoring regression there gets caught.

The test builds a small position, `few`, with "5S 9H 8S" in column 0 and lone cards in columns 1 and 2. It weighs that position only for `emptyColumn` (-5) and `aboveLower` (1). `onNext` is checked only against `table`, where it gives 7. Nothing sets a home count on `few`, so no card there is next to go home. I plan to set `few.home[1] = 4` so the Five of Spades goes home next. Then I add a row weighing `onNext = 1` on `few` with an expected distance of 2. That probably counts the two cards lying on the Five.

Reusing `few` is better than building a new position. It keeps the row table compact, and the existing `few` rows still have to hold. So the test also pins down that the home count leaves `emptyColumn` at -5 and `aboveLower` at 1. If either moves, I need to recheck how those terms read `home`.